Opening a damaged or foreign data file whose line never ends, or whose row holds millions of values, makes the viewer keep reading until memory runs out. It should instead stop at once and report the file, the line and the reason.

Today TDataLineReader::Next keeps calling Fill to grow its buffer until it finds a line end. A file with no line breaks therefore gets buffered whole. TDataRowParser::ParseDataRow splits a row into as many fields as it has, and any row of any width is accepted. Neither length is bounded, so a bad file costs memory rather than causing an error. Real header and data lines are small; a thousand-value row is some 30 KB. I plan a line cap of 1 MB (MaxLineBytes), checked in Next before each refill, and a cap of 1024 values per row in the parser. Both raise a new EDataFileLimit that carries a 1-based line number. I'm not reusing EDataRowError because the view shows that error as "check the settings" when the file has no header. No setting can make such a file readable, so it needs its own message whatever the header says.

The reader knows the line number, which is lineNumber_ + 1. The parser does not, so ReadDataRows fills in the line when it is 0. The field check has to run while fields are being split, so firstValue moves earlier. ReadDataFileForView catches the new exception before std::exception, and the fuzzer should check that the reported line lies within the file. Tests should cover a ten-million-column line, since the line cap trips first there, and exactly 1024 values (read) against 1025 (rejected). They should also cover a file with no line end, and check the exact box text with its line number.